Whenever a zone's object list changes, even by one object, the whole object scene is rebuilt. Each rebuild reloads every model file from scratch, including files that failed before. It also reports every bad object again, so a zone with many objects pointing at a missing or broken model floods the log with the same complaints on each update. Rebuilds of the same zone should reuse earlier loads and report each problem only once. The full list of issues should still be available.

Today Scene::load builds a local std::map from model path to zone::ZoneMesh. That map lives only for one call, so names resolving to the same file share a load within a build but not across builds. Every problem is pushed straight into out.issues. A caller that rebuilds after each object change therefore repeats every file load, retries every failed file and re-logs every issue.

I'll let the caller pass an optional ModelCache pointer that outlives the call. It holds resolved paths, loaded models, failures and a set of reported keys. Without a shared cache I use a local one, so the single-build behaviour stays as it is. Issues go through one helper. It always appends to issues, and it appends to a new new_issues list only when the issue's key is new in the shared cache. With no shared cache every issue counts as new. The key names what the issue is about (an object id, a missing name, a broken file) rather than the full text. That way 100 objects naming the same missing model produce one new report, not 100. I keep both lists because callers may still want the full picture while logging only the new part. The other loading paths also need to fill in and respect this cache.

The test should use 300 objects cycling between missing, broken and crate. It pins down 100 entries, 200 issues and exactly two new issues: the broken file first at object 1, then the missing name at object 3. The cache should end with three paths, one model and one failure. Adding one good object and one more missing object should give 101 entries, 201 issues and no new issues. A call without a cache should report all 201 as new.